The flash-card page setup carries defensive and wordy code that hides its real assumptions. It falls back to building a fresh vertical layout if the tab has none, which probably never happens. It casts both show-answer buttons to a base type just to loop over them, and it includes a layout header for no other reason. Tidy this so the code states what it relies on, with no change in behaviour.

Today BuildFlashCardPage takes TabSheet2's layout with a qobject_cast to QBoxLayout. If that yields null, it quietly creates a new QVBoxLayout on the tab. That fallback probably never runs, because the tab's layout is most likely set up as a box layout before this method is called. I still need to confirm that. Once confirmed, the fallback only disguises a setup-order mistake. A static_cast states the assumption plainly, and the QVBoxLayout include becomes unused and can go. The other source file that also includes QVBoxLayout without using it gets the same trim. The catch is that static_cast gives no null check. If the layout were ever missing or not a box layout, adding widgets would crash instead of silently building a second layout. I accept that to make the dependency explicit.

The connect loop over the two show-answer buttons casts each one to QAbstractButton* only to build the initializer list. Both btnShowAnswer2 and btnShowAnswerForFlashCards are probably declared as QPushButton*. Looping over QPushButton* keeps the same connection to &QAbstractButton::clicked with less noise. If either declaration turns out to differ, the list won't deduce and the build will say so. To check the change, the project should still compile, the new buttons should appear in the tab's existing layout, and both show-answer buttons should still call btnShowAnswerForFlashCardsClick.